The system tests launch a TM process through a dedicated test-only binary, tm_testprocess, not through the real tmrun program. Because of this the test never runs the launcher that users actually start, and its arguments and environment can differ from a real launch. Tests should start TM the way it is really run, still with an optional descriptor limit.

Right now c_tmProcess::m_start forks by itself. In the child it sets RLIMIT_NOFILE to descriptorLimit when that is positive, exiting with 126 on failure. It then execs TM_BIN_DIR/tm_testprocess with the id and mask as positional arguments, exiting with 127 if exec fails. The trouble is that this is a separate test entry point, so the real tmrun command line is never exercised. I'll switch to tmrun with "-m" mask followed by tmId. I'll also stop hand-rolling fork/setrlimit/exec here and call the shared c_startChild helper from tests/support/c_childprocess.h. It takes the program, arguments, an environment (c_localNamesEnvironment(), probably so names resolve locally) and the descriptor limit. That lets the limit handling live in one place. Once that's done the sys/resource.h include can go.

The contract stays the same: a negative pid returns false, otherwise pid_ is stored and the destructor still reaps it. I still need to check that c_startChild treats a limit of zero or less as "no limit", the way the old code did. In the descriptor test, the local retry helper that took a lambda gives way to a shared m_connectWhenListening taking a peer, port and address. Controllers are brought up explicitly with tctm00/tmtc00. The test should confirm that TM32 under a low descriptor limit still serves every link.